When an input's codec frame rate disagrees with the container's frame rate (a variable-rate MP4, for example), the engine should report it as an info-level line of the form "Seems stream N codec frame rate differs from container frame rate: …". That line should be suppressed only when the job runs quiet (negative Verbose). The job should still carry on with the base rate. Constant-rate files must produce no such line. This behaviour needs to be pinned down by tests.

The InputOpening tests check that inputs open correctly, including truncated streams, but nothing verifies what happens when a stream's codec rate and the container rate diverge. I want a fixture that really diverges. So I am adding a "vfr.mp4" recipe to the media generator. It takes a 25 fps testsrc and uses setpts to space frames three times wider after frame 25, with passthrough fps_mode, so the container ends up with an odd average rate. The expected message quotes 12.76 (625/49) against 25.00 (25/1). Whether the open path already emits this line and respects Verbose still needs a look. The test will tell me, and I'll adjust the logging gate to match: log when Verbose ≥ 0, stay silent below that.

The test loops over Verbose values 1, 0 and -1 under SCOPED_TRACE. Each pass uses a fresh LogCapture and job, and asserts that the llInfo lines matching "Seems stream" are exactly the one expected string, or empty when quiet. Each pass also asserts that FrameRate stays 25/1, so the warning never changes the rate the job uses. A final check on the constant-rate "av.mp4" guards against false positives. Matching the full line, not just the prefix, pins the rates and their formatting too.